The test checking that an existing `cc` global is kept while `__jsc__` is created fresh is hard to read. Most of its body is boilerplate for compiling and evaluating two short scripts and then turning the result into a C++ string. The test should read as plain intent: evaluate a script, then compare the resulting string, with the same behaviour and expectations as before.

Right now the test evaluates each script with `JS::Evaluate` fed by an immediately invoked lambda. The lambda holds a static `JS::SourceText<mozilla::Utf8Unit>` and a static source array, and it initialises the text with borrowed ownership. The test then pulls the result out of a `JS::RootedValue`, roots it as a string, encodes it with `JS_EncodeStringToUTF8` and runs `EXPECT_STREQ` on it. That pattern is verbose, and the static locals are fragile. The same shape probably recurs in other tests of the `Globals` fixture. So I want to route this through fixture helpers: `evalValue` for a script run only for its side effects, and `evalString` for one whose string result gets compared. Those helpers may already exist or may need adding to the fixture, so that needs a look.

The helpers have to evaluate in the current realm, which the `JSAutoRealm` on `other` sets up, and not in the fixture's default global. Otherwise the `cc` and `__jsc__` definitions would end up on the wrong object. `evalString` should return something that compares with `EXPECT_EQ` against a literal, such as a `std::string`. The helpers should probably fail the test if evaluation throws or if the result is not a string. The assertions stay the same: no exception is pending after `registerCoreNatives`, and the combined result is "5undefinedfunction". That pins down that `cc` survives and that `__jsc__` is replaced by one carrying `addGCRootObject`.